Checking a game file is slower than it should be. For every file, one sequential pass both reads the file the way the game's reader does and compares each line with what the game's writer would produce. The comparison is the larger half of the work. It costs the most on files that match the writer's output throughout, and those are the common case. I want large files checked noticeably faster, with exactly the same findings as today: the same errors, reading warnings, bone warnings and first differing line.

Today CheckGameFile builds one FileScan and runs it over the file block by block. While layoutLine_ is still 0, every coordinate word is converted with Coordinate and formatted back with AppendFloat into expected_, and each raw line is checked against that text. The comparison stops only at the first difference. A file that matches the writer's text to the end therefore pays for parsing, formatting and comparing every value on one thread. Smaller costs add up too. Keywords are compared as string literals, and KeywordInOtherLetters loops over all three keywords for every index word, even when the word cannot be a keyword.

Splitting the file into ranges and scanning them in parallel does not fit. The scan state (step_, constraints_, the expected text) runs through the whole file. Instead I run two scans of the same bytes in the same blocks. The reading scan takes the flag compareLayout false and does everything except the comparison. A second FileScan, on a thread started with std::async, does only the comparison, fed block by block through a small bounded queue. Since both see identical blocks, the second scan's kept bytes match the first's, and each block it receives already begins with them. Converting each coordinate twice would waste the gain. So the reading scan records its values into a vector, and the comparing scan takes them back in the same order. That order holds because both scans walk the same words through the same step_ logic. Only the comparison differs between them.

The comparing thread can stop early once the result cannot change. A NEXTFRAME after CONSTRAINTS can pull layoutLine_ back to constraintsLine_. So the result is settled only when layoutLine_ is set and either there is no bone list yet or layoutLine_ is at or before constraintsLine_. A bone list that appears later and is followed by a frame cannot move an earlier difference, because that reset fires only when layoutLine_ is 0 or greater than constraintsLine_. After settling, the feed is marked done. Further pushes return at once and drop their blocks, so the reader is not held to the queue limit of four.

Failure paths need care. When the reading scan cannot open the file or hits a LoadError or Error, it aborts the feed so the other thread does not wait forever. The comparing scan swallows its own Error, because the reading scan meets the same one and reports it. CheckGameFile collects errors into a local vector, joins the future, and only then appends them to findings. After a successful load it copies layout.layoutLine() into the reading scan with setLayoutLine. The second bone pass needs no comparison, so it is built with compareLayout false as well. Blocks must be copied into owned strings, since the reader probably reuses its buffer. The values vector is moved into the queue and cleared for the next block.

Alongside this I add a size check before three of the keyword equalities. KeywordInOtherLetters also returns at once when a word does not start with a letter, which skips most numeric words cheaply.

Tests should show the findings are unchanged. The randomized test should feed more number spellings, such as a twenty-digit integer, "-00.500", "5.", ".5", "+1", "1.e5" and a lone "-". These show that the reused values format exactly as fresh conversions would. The loop can drop from 1500 to 1000 runs to keep the test's time in check. I also want cases that span several blocks: an error deep in a file (abort), a difference before CONSTRAINTS (early settle), and a later frame after the bone list that moves the difference.